When a download goes over several connections, the saved job list does not record which parts of the file are still missing. Only the byte count is stored. After a stop, a restart or a crash, the next run treats the partial file as one continuous piece, so it either misreads the file or fetches it all again. The list should keep the missing parts of a split download along with its progress. Starting the job again should fetch only what is missing and produce a correct file. Lists saved by the older program should still open, with their jobs intact.

The store today has one table written by the first migration. It holds bytes_done, validator, downloaded and progress, but nothing that says a file is in pieces. Once a transfer splits across connections, bytes arrive out of order and a single count no longer describes the file. I need a ranges column in a second migration step, and TItem needs a ranges field mapped in kColumns. A list left at user_version 1 has to come up to kSchemaVersion with its old rows kept, and those rows should read back with empty ranges.

The choice that matters is when the ranges get written. How far each part has come changes constantly. Saving it on every change would be wasteful, so it can travel with the held-back progress writes that flushProgress pushes out. The switch from one piece to parts is different. If a crash happens after out-of-order bytes land but before the switch is saved, the next run would trust the file as contiguous. So the download thread needs a splitting hook that reports rangesText() through downloadChanged before the first out-of-order byte. differsOnlyInProgress must then treat a change between empty and non-empty ranges as a real change that is written at once. A change in the range values alone stays progress. When the job finishes and the file is whole again, the ranges should go back to empty, and that change is also written immediately.

The controller test runs against a server throttled to 2 MB/s per connection on a 16 MiB file so that the download splits. It should check five things. The first ranges value is kept as soon as it appears. Later changes stay unwritten until flushProgress. After a stop, the kept ranges and bytesDone match the job. After a restart the job finishes with empty ranges and the file's bytes match the pattern exactly. The second run's bytes from the server should stay under what was missing plus some slack for data in flight; I'll allow 4 MiB. The store tests should cover a schema-1 file migrating and a ranges value surviving a save and reopen.